Several printing test files each carry their own private copy of the same helpers. These are a pdfinfo reader, a tenth-millimetre-to-points conversion, a raw PDF page counter, a path-to-QString converter, and a fixture that selects the built-in PDF printer with a fresh device mode and a temporary output folder. The copies have drifted apart in timeouts, fields and error handling. The outside-reader PDF test also does its printer selection and cleanup inline, so a failed assertion skips the reset. We want one shared set of test helpers that every printing test uses, so behaviour is consistent and cleanup always runs.

Right now this test defines its own PdfFacts struct and ReadPdfInfo. That reader runs pdfinfo with a 30 s wait and asserts on the finish and exit code inside the helper. It then picks out Pages and Page size with regexes. The test is a plain TEST. It looks up kPdfPrinterName, selects it, and at the very end clears the PDF output path and calls ResetDevMode. Because ASSERT_TRUE on job.End() sits inside the case loop, any failure returns early and leaves the printer list and output path dirty for later tests. It also never calls ResetDevMode before it starts, and it relies on whatever default state the list is in.

Other printing test files have the same problem in different shapes. One has a reader with a 60 s wait that returns an empty result on failure and also parses Title and Page rot. Another scans raw PDF bytes for /Type /Page and /MediaBox. Two files each hand-roll a PdfPrinterTest-like fixture, and one of them ignores the SetPrinterIndex result. So I'm moving these into tests/common: a PdfInfo header with ReadPdfInfo, ReadRawPdf and Points; a PdfPrinterTest fixture; and a QText header for Q. Each file then pulls names in with using. Putting setup and reset in a fixture's SetUp/TearDown rather than keeping inline cleanup means TearDown runs even after a fatal assertion. The fixture also resets the device mode before the test, which this test previously skipped.

The shared reader has to serve callers that check results differently. So it should not assert internally. Instead it reports whether pdfinfo finished, its exit code and its stderr, and each caller asserts what it needs. Here I add EXPECT_TRUE(f.finished) and EXPECT_EQ(f.exitCode, 0) with the errors attached, which keeps the old diagnostics. I alias PdfPrinterOutside to qmtest::PdfPrinterTest so the test name stays the same under TEST_F. The fixture owns its TempDir, so the test's local dir goes away. I'll check that the output file path each case builds still resolves inside the fixture's folder, since the fixture sets the output path to its own directory.

The existing cases should keep passing unchanged. They should still pin the page count and the width and height within 1 point of Points(expectW/expectH). That gives a regression check that consolidating the helpers changed no behaviour. It's also worth checking that a later test in the same binary sees the default device mode again.